The file wiper decides whether a file is fair game by comparing its path string against the folders the scan searched. It also deletes by path once the overwrite passes are done. If a searched folder is renamed, moved or replaced between the scan and the clean, the same text can point somewhere else. The wiper could then overwrite and delete files the user never saw in the list. The wiper should recognise a searched folder by where it actually lies when it was searched. The file it removes should be the very file it overwrote.

Today `TFileWiper::TrustFolders` takes plain strings, such as `folder.Path()`, `folder / "SEARCHED\\"` and `folder / "gone"`. The wiper matches a candidate file against them by text, allowing for a trailing backslash and a different letter case. After the overwrite passes, removal goes through a path-based call, and the recording machine keeps those paths in `Removed`. Both steps trust that a name still means what it meant at scan time. That is the gap: a folder the scan searched and a folder that now has the same name are not necessarily the same folder.

I want the scan to record each searched folder as it is found on disk, through a helper such as `LocateSearchedFolder(machine, path)`. The wiper then trusts those records instead of strings. Normalising the strings further would not close the gap, because any amount of case or backslash folding still compares names, not places. On the deletion side, the services already open the file to overwrite it. Deleting through that open handle with `file->Delete()`, and setting attributes through a handle with `OpenAttributes`, ties every step to one object. The path-based `RemoveFile`, `GetAttributes` and `SetAttributes` calls go away. The recording machine then counts deletions, so the tests check `DeletedCount()` rather than `Removed.empty()`.

Edge cases need care. A folder handed over with a trailing backslash and in another letter case must still be located. A folder that no longer exists, like "gone", must give a record that matches nothing rather than an error that aborts the clean. Locating needs the folder to be there, so the harness's `Searched` must run after the test creates its files. The clean-run test reorders its setup so the Windows\Temp file is made before both folders are recorded. I also need to look at other callers of `TrustFolders` and `State.SearchedFolders`, since their element type changes.

The tests should pin down several things. Files beside or above a searched folder are refused and keep their contents. A file held open, or one that is missing, is neither written nor deleted, and the deletion count stays at zero. Read-only, hidden and system files are still cleaned. On the services side, the tests should show that a file deleted through its handle is gone after the handle closes. Attributes set through an attribute-only handle must be visible on disk and must not block opening the file for writing. Opening a missing file for attributes should return null.